The parsed command line is a flat bag of fields: aya, source, number, ids, searchText, options, spans, helpText and error. Only a few of them mean anything for a given action, yet every one is always there. A `--sura` run still carries an empty ids list and a default search. Every run also builds the help text whether or not help was asked for. This makes it easy to read a field that the chosen action never set. We want each action to carry exactly its own value and nothing else, and the tests should be able to check that.

Right now `CommandLine` holds one member per kind of payload, and the parser writes into whichever ones apply. In this file the handlers read them directly. `printAyaFieldOf` uses `command.aya` and `command.source`. `help` prints `command.helpText`. `search` passes `command.searchText`, `command.options` and `command.spans`. The list and compose handlers use `command.number` or `command.ids`. Nothing ties a field to its action. The test can only check that `error` is empty unless the action is Error, and `helpText` is filled in for every invocation.

I am folding these into a single `value` variant. It holds monostate for Window and Version, and a QString for Help and Error. Search gets a `SearchRequest` with text, options and spans. The four numbered actions get an int. ComposeChosen gets a `QList<qint64>`, and PrintAya and PrintTafsir get an `AyaRequest` that bundles the reference with its tafsir source. Source only makes sense with an aya, so it belongs inside that request and not beside it. I also considered keeping the flat fields and adding a validity check. The variant is better because it makes holding more than one payload at once impossible to build, which a runtime check can't do. The parser side changes with this. `number` and `reference` assign `command.value`, and `readIds` collects into a local list first. `readSearch` emplaces the request, `failure` stores the error string, and help text is computed only when `--help` is set.

In this file the handlers switch to accessors: `aya()`, `text()`, `search()`, `number()` and `ids()`. There is one subtlety in `printAyaFieldOf`. The tafsir source is now `command.aya().source`, and the same accessor serves the PrintAya branch, which ignores the source. Both PrintAya and PrintTafsir have to hold an `AyaRequest`, or the accessor will fail. The accessors probably use `std::get`, which throws on a mismatched alternative. So dispatch must keep routing each action only to its matching handler. I'll need to check the dispatch table for that.

The test should assert, for every parsed case, that the action holds exactly the alternative it owns. Help and Error must carry non-empty text. The existing value checks stay but go through the accessors: Arabic-Indic digits in `--compose` and `--sura`, and the `--suras` range landing in `search().options`. That covers the parser's role in keeping action and value consistent.